In the full-screen window, showing the control panel, either by clicking the picture or through the menu's "Control panel", does not put the keyboard on its visible list. Up and Down do nothing there until a row is clicked. Dragging a large picture also drifts, because each step's move is counted again. The panel's visible list should take the keys as soon as it appears, and a drag should follow the pointer exactly.

Right now setPanelVisible only brings a panel back inside if it was dragged off the window, and showEvent does the same. Neither one moves focus, so arrow keys do nothing on the list until it is clicked. I'll add a private helper that focuses whichever list the toggle button has left in sight. Files win over folders, and folders win over drives. Both the show path and setPanelVisible(true) will call it. The helper has to check isHidden on File and then on Dir, not just focus File.

The picture drag stores drag_x as a double relative to Img. But Img moves under the pointer, so the next offset counts the last step's move a second time. I'll keep drag_x and drag_y as screen-space ints instead, so drag_x becomes int in the header. A test should check the focus widget after a real click or a menu show, with the files, folders and drives each shown, and with the files or folders shown press Up and check that the selection changes by one.